The "My car" route still opens a generic placeholder instead of a real page. It should open the actual My Car page over Home. The route test, which checks that every route opens its page, must recognise that page so the suite keeps passing.

The test EveryRouteOpensItsPageOverHome maps each opened page to a label. Tool pages give "tools: " plus the tool name, CanBusPage gives "page: " plus its objectName, and anything else is expected to be a PlaceholderPage, found either directly or as a child. Once the My Car route builds a real MyCarPage, which probably happens in the routing code elsewhere, that page is neither a tool nor a placeholder. The label lookup would then fail for it.

I'll include the MyCarPage header and add a qobject_cast branch that returns the fixed title "Моя машина". That is probably the same text the placeholder used to show, so the expected value for that route can stay as it is. A fixed string is simpler than going through objectName, which MyCarPage may not set. The branch has to come before the placeholder fallback, otherwise a PlaceholderPage child inside MyCarPage could be picked up instead. The test should confirm that the route opens a MyCarPage over Home.